Once the app has shown its first page, a later page of its own that fails to load (the backend refuses the connection, or nothing answers within the timeout) leaves the previous page on screen with no sign that anything went wrong. The window should show a message page naming the address and the reason, and tell the user that F5 tries again. Reloading there should load that address again, not the blank message page. Message pages after start-up should be headed "出错了" rather than reading as if the app never started. Other sites' failures, cancelled loads and downloads should stay silent.

Today `didFail` hands every failure to the first-page watch. Once the first page has finished, the watch is no longer watching and returns nothing, so a later failure is dropped. The existing test pins this down with its "failure of a later load" case, which commits and finishes a page, fails a load, and expects no message. That is the behaviour I want to reverse. There is also no idea of "reload" in the lifecycle. The new View menu needs to know when reload is enabled and what it should do, and plain web-view reload on a message page would only reload the blank HTML.

So the lifecycle has to tell the start-up phase apart from later life. I record that the app has shown its first page when `didFinish` arrives while the watch is still watching. After that point, a failure whose address the app recognises as its own, through an `isAppAddress` predicate the owner supplies, is turned into a message. Cancelled loads and becameDownload stay silent, and so does any other site. I remember the failed address so reload can retry it with the usual timeout. For this to work `NavigationFailure` has to carry the URL, so every `didFail` call in the tests gains one. I use a predicate rather than comparing against the server prefix inside the lifecycle, because the shell owns the notion of its backend's address.

The message page's heading now depends on that state, so `messagePageHtml` takes a heading. That breaks the test helper `messages()`. It currently renders an empty message page, finds where `</pre>` starts, and slices by the fixed head and tail lengths, which only works while every page shares one heading. I change it to take the text between the first `<pre>` and the last `</pre>`, which holds whatever the heading is.

In the first-page test each case now needs a fresh `PageLifecycle`. Otherwise an earlier case that finishes a page would flip the "first page shown" state and change both the heading and the routing of later cases. I tighten the positive check to compare the whole HTML against `messagePageHtml` with the start-up wording, so the heading is covered too. The obsolete later-load case gives way to a first page that becomes a download, which still counts as "no page" and reports "Frame load interrupted".

A new test walks through the later failures. A refused connection and a timeout each produce exactly one page reading "页面没能打开 <url>", the reason, and "按 F5 再试一次。", under "出错了". Then `canReload` is true and `reload` loads that URL with a 60-second timeout. A cancellation, a download and a foreign address produce nothing. `onChanged` must fire so the menu can update. On an ordinary app page, reload calls the web view's own reload. After a start-up failure message there is nothing to reload.

Finally, I want a test that pins down when the heading switches. Before anything shows, `canReload` is false. "a" is a start-up message. "b" comes after a commit but before any finish, so it is still start-up. "c" follows a finished first page and reads "出错了". The crash path should then redisplay "c" for each of the three reloads the budget allows and end on the repeated-crash message, also under the later heading, for seven HTML loads in all. That confirms `webContentProcessDidTerminate`'s re-show goes through the same message path and keeps the heading choice.